Today set_auth_token and set_data_dir always answer success, even when config.json cannot be written, and they change the in-memory record anyway. The page then shows a token or data folder that the next start quietly undoes. A failed write should come back to the caller as an error, and the setting should stay what the file holds.

Right now save_config discards every failure from the atomic replace, and the setters first swap the field in memory and then save. The command handlers always resolve with "null". So when config.json can't be written (a file standing where the folder should be, a full or failing disk, an immutable config.json), the page receives success and get_app_config returns the new value, which the next start throws away. I'll have the file write pass up its errno. save_config turns that into os-error text, and the setters build the changed record, save it, and store it in memory only if the save succeeded. The handlers then answer with that result rather than a fixed null. Start-up keeps ignoring its own write failures.

The command-level test places a file at home/xdg. Every setter, including a null token, should then answer a failure carrying "Not a directory (os error 20)", and get_app_config afterwards should still report the original dataDir "/d", deviceId "i" and authToken "t".